Several tool windows, such as the drum window, the editor, the loop editor and the synthesizer, reach into the player's GUI folder for helpers that are not really player-specific: the window opener table, the position display and the keyboard view. The same small helpers are also copied from window to window, for example the combo-box "select this text or add it" loop used by the recorder and drum windows. We want these shared pieces in one neutral place, with no more per-window copies, so that the windows stop depending on the player package. Behaviour must not change.

Right now MIDIrecorderWindow::selectDenominator gets the denominator combo and returns early if it is missing. It turns the number into text with tix::uintToString and walks the items, comparing each item's text with strcmp. On a match it selects that item. Otherwise it adds the text and selects the new item. MIDIdrumWindow has the same code line for line. The FillGuard RAII class, which sets a flag and restores its old value on destruction, is also copied in at least three other files. Both windows include player/gui/PositionDisplay.h, and many files include player/gui/WindowOpeners.h, even when they have nothing to do with the player.

I am moving WindowOpeners, PositionDisplay and KeyboardView into a bridge folder. I am also adding a bridge/WindowKit.h that holds FillGuard and a selectOrAddItem(ComboBox*, text) helper, so each selectDenominator becomes one call. I considered hoisting the helper into a shared base window class, but the windows that use FillGuard are unrelated dialogs, so free functions in a small header fit better. The helper has to keep the null check, because combo() can return nothing. It also has to keep exact text matching and the add-then-select fallback.

Every include of the moved headers needs updating: sources, tests and the ToolBarWindow comment that names the opener header. While I am editing these files I will also sort the out-of-order includes, such as paneo/Layout.h and foundation/Clock.h. The build files probably need the new folder too, and I still have to check that. A test should pin down that selectOrAddItem selects an existing item, appends and selects a missing one, and ignores a null combo.